The interrupted-run recovery message and the end-of-copy message, which names the folders where changed files were kept, are built only inside the main setup form. A run without that form, such as the silent mode, needs the same behaviour and wording without copying the logic.

Today TMainForm::RecoverInterruptedRuns loops over InstallTransaction::RecoverInterruptedRuns(m_platform). For each run it joins the bases with ", " and shows kInterruptedUndoneText. When the run's report is not complete, it also shows kRestoreIncompleteText with keptIn and listFile. Likewise, the member DoneText() returns m_stored.DoneMessage. When m_engine->KeptBackups is not empty, it appends kChangedFilesKeptText with the joined folders. Both depend only on the platform, the texts, the caption, the stored data and the backup list, not on the form, so they can move into a shared setup/recovery module as free functions, UndoInterruptedRuns and DoneText. The form then only delegates: the member DoneText goes from the class and the header, and CopyPageAction passes m_stored, m_texts and KeptBackups.

I prefer this to giving the silent path its own copy, because two copies of the message wording would drift apart. The edge cases must behave exactly as before. With no kept backups, the done text is the bare DoneMessage. A complete report gets no second message. A test should pin down that a killed run is undone and reported the same way in both modes. The silent-run exit-code tests probably depend on these shared texts as well.